The layout factory hands back a raw pointer that the caller has to remember to delete, and only a comment says so. Ownership of a new page layout should be carried by the return type, so a missed delete or a double free cannot happen. Layout behaviour must stay exactly as it is.

Right now DocumentLayout::fromLayoutMode allocates with new and returns a DocumentLayout*. The header comment says the result is owned by the caller. Each switch case but SinglePageMode builds the matching layout: TwoPagesLayout, TwoPagesWithCoverPageLayout or MultiplePagesLayout. SinglePageMode, and any value out of range, falls through to SinglePageLayout. The plan is to return std::unique_ptr<DocumentLayout> and build each case with std::make_unique, so the caller gets ownership from the type. The header then needs <memory>, and the "owned by the caller" wording can come out of the comment.

Returning a unique_ptr is better than making each call site wrap the pointer itself, because no caller can forget. The mapping and the out-of-range fallback do not change. Callers have to change too. The DocumentView member that holds the layout probably becomes a unique_ptr, and any manual delete of it has to go. Each call site still needs a look to catch assignments from the raw pointer. A test should check that every mode yields the right concrete type and that an out-of-range value yields SinglePageLayout.